The table of hostile inputs in this test file mixes two kinds of case. Some are damaged movies that the tool still turns into output, with sound and a frame count. Others are files it must refuse outright: an empty file, random bytes with a movie extension, a file cut inside the header, a file cut before the index, an audio-only file and a video track with no frames. Every refusal expects the same "not a movie" message, exit status 2 and no outputs. This table should cover only inputs that still yield output. The refusals are to be checked in one place outside it, and the file should keep no helpers that are no longer used.

Each entry in `cases` is a `HostileInput`. It has a name, a setup lambda that writes or copies a file into the scratch directory and returns an `Invocation`, the expected message, an exit code and two `Output` expectations. Some entries also give a frame count. Six entries look the same after setup: the file name followed by `not_a_movie_message`, exit code 2, and `Output::absent` for both outputs. The rest, such as `TruncatedInsideAFrame`, the damaged AVI and `SingleFrame`, expect `created`, exit code 0, `Output::sound` for both outputs and a frame count. Keeping both kinds in one table blurs what the table is for.

So I am taking the six refusal entries out of this table. That means `EmptyFile`, `RandomBytesWithAMovieExtension`, `TruncatedInsideTheHeader`, `TruncatedBeforeTheIndex`, `AudioOnly` and `ZeroDurationVideo`. I could instead add a flag or split the table inside this file. But the refusals share one expectation, so they probably fit better in a focused check elsewhere than as extra rows here. I have to make sure that check exists and still covers all six inputs. That includes the one-pass QuickTime file cut at nine tenths of its size, where the missing index is the point of the case.

Once the truncation cases are gone, `first_bytes` has no callers, so I am deleting it rather than leaving dead code behind. I also need to look at the other helpers. `random_bytes` was used by the random-noise case, and it stays defined, so I must check it still has a caller here or it will become dead code too. The same goes for `read_file` and `not_a_movie_message`. `copied` is still used by `SingleFrame`, and `write_file` is still needed by whatever remains. If the fixtures `aac.mov` and `nothing.mp4` are used only by the removed cases, they must stay reachable from wherever the refusals are now tested.

For tests, the remaining table should keep passing unchanged. The refusal check should pin down, for each of the six inputs, that the message is the file name followed by `not_a_movie_message`, that the exit status is 2 and that no output file appears. None of these six inputs should silently lose coverage.